The demo's game texts, drawn in the pixel font and in its tall form, are hard to read where they stand over the levels' bright ground. They should read clearly over bright and dark backgrounds alike. Letters should still advance as they do now, so existing layouts keep their spacing.

Today DemoGameFonts packs the plain pixel font and TallFont of it, then the pop-up panel and button fonts. The game fonts' letters have no edge, so on bright ground they wash out. I will derive an outlined copy of a font rather than redraw the glyphs by hand. The copy gets a one-pixel dark ring around each letter's ink. Every glyph grows a pixel on each side, and the line grows a pixel top and bottom. Any empty pixel among the eight neighbours of ink takes index 16k + 3, where k is that ink's ramp (its high nibble). Index 3 of each ramp is then set to a dark outline colour. The spacing drops by two, so the advance stays the same and neighbouring outlines share a column. A text ends up two pixels wider overall.

This reserves ink 3 in every ramp. I still need to check that no glyph draws with index 3 and that nothing else relies on it. The pop-up fonts stay as they are. The layout code that centres the results-screen titles probably needs a look for the extra two pixels. A test should check the wider glyphs and taller line, the outline index at the diagonals, and that ink pixels are kept.